The busy indicator around a JV-Link request is toggled by hand in the request guard, and other places probably toggle it the same way. This duplication is easy to get wrong. The wanted outcome is one shared, reliable way to show "busy" for a scope, so the cursor is always restored.

Right now RequestScope calls host_.setBusy(true) in its constructor. Its destructor does two things: it resets progress with setProgress(0, 0) and then calls setBusy(false). That works, but the busy on/off pairing is written out by hand here. Other code that needs a busy cursor probably repeats the same pair. I want one small RAII type, BusyCursor in util/busy_cursor.h, that owns this pairing. RequestScope can hold it as a member and keep only the progress reset it actually owns.

Member order matters. busy_ is declared after host_, so it is built after host_ is bound and destroyed before host_ goes away. The body of ~RequestScope runs before any member is destroyed. That means setProgress(0, 0) still runs first and setBusy(false) follows, the same order as today. BusyCursor has to be non-copyable so the busy state is never released twice. A test should check that a request scope calls the host in this order: busy on, then progress reset, then busy off.